Converting between UTF-8 and GB18030 is slow on large tables. Reading a UTF-8 file turns every character into UTF-16 and runs it through ICU's converter. Writing UTF-8 from GBK or GB18030 text still calls the converter once for each four-byte GB18030 character in the BMP. On top of that, the output is appended one character at a time. Both directions should be much faster on big inputs, and the output must stay byte-for-byte the same as the converter's, including the GB18030-2022 swaps. Input that is not valid UTF-8 must still fail with the same message that names the offending line.

Today `Utf8ToGb18030` walks the UTF-8 with `WalkUtf8` and fills a `u16string` in pieces. It then hands each piece to `AppendFromUnicode` with "gb18030". Every character goes through ICU. In the other direction, `AppendUtf8OfShortCharacters` looks up one- and two-byte characters in `ShortCharacters` as code points and calls `AppendUtf8` for each one, appending to the string. Four-byte characters at 0x90 and above are computed directly. Four-byte characters in the BMP, from 81 30 81 30 up, are decoded one at a time with `ucnv_toUChars`. On a GB18030 file full of four-byte BMP characters, that means one ICU call per character.

For reading UTF-8, my plan is a 65536-entry table that gives, for each BMP code point, its GB18030 bytes packed into a `uint32_t`. I build it by running the whole BMP through `AppendFromUnicode` in a single call, which makes it exactly what the converter writes, swaps included. Surrogate positions get U+0000, since valid UTF-8 never produces them. I split the result back into characters with a width rule: one byte if the lead is below 0x80, four if the second byte is a digit, otherwise two. If anything doesn't line up, such as a failure, a short output or leftover bytes, the table stays empty and we fall back to the converter. Characters above the BMP follow GB18030's linear layout from 90 30 81 30, so I compute them instead of storing them. The output buffer is sized up front at twice the input, because U+0080 to U+07FF takes two UTF-8 bytes but four GB18030 bytes, and I write through a raw pointer.

For invalid UTF-8 I don't want a second error path. When the fast version sees an invalid byte, it restores `out` and returns false. `Utf8ToGb18030` then runs the old converter path, renamed `Utf8ToGb18030ThroughConverter`, and that path raises the usual `FailInput` message. It also has to be reachable from outside the file so a test can compare the two paths.

For writing UTF-8, I replace the code-point table with `ShortUtf8`, which packs up to three UTF-8 bytes plus a length in the top byte, with 0 meaning "no character". The hot loop goes in a small function of its own that always stores three bytes and advances by the length. That overwrites up to two bytes past the character, so the room is `size + size/2 + 2`. A two-byte character becomes at most three bytes and a four-byte one becomes four, and the extra two cover the trailing over-write. `EncodeTextFrom` has to reserve the same amount plus the BOM. Four-byte BMP characters come from a second table indexed by `FourByteIndex`. It covers 39420 entries from 81 30 81 30 to 84 31 A4 39 and is built with one `ucnv_toUChars` call, then `Gb2022Swap`. It is empty if the count is wrong or any surrogate appears. Anything outside that range still goes through the per-character converter call.

The tables are built lazily as static locals. I'll expose `PrepareUtf8Reading` and `PrepareUtf8Writing` so a caller can build them ahead of time, for example on another thread. Probably the document-opening code wants that, but it still needs a look.

Tests should run every BMP character, plus a sample of characters beyond the BMP, both one per line and all together in one text. `DecodeText` must match `Utf8ToGb18030ThroughConverter` exactly. They should also feed it a lone continuation byte, an overlong form, a surrogate, something past U+10FFFF, and a truncated tail, and check that both paths fail with the same message. For writing, long GBK and GB18030 texts mixing two-byte characters, ASCII and four-byte characters should come out identical to the converter. Every four-byte BMP character should be included, along with text appended after existing content, to exercise the room arithmetic.